If an earlier instance is killed while writing its lock file, the file is left behind without its holder's details. A later start should still take the lock and reach whoever holds it. A stale or empty lock file must never stop the app from starting.

Today the InstanceLock test starts from a home directory with no lock file. So it only proves the ordinary path: one holder per lock file, a later start reaches the holder, and the later start takes over once the holder is gone. It says nothing about a file left by a holder that was killed mid-write. The lock code probably reads the holder's details back from the file, and it may fail or refuse when the file exists but is empty. The code that tolerates such a file, whether it clears the contents or ignores an unreadable record, still needs a look and probably a fix in InstanceLock itself.

I'd rather extend the existing test than add a separate one. The whole sequence then runs against the damaged file: tryLock succeeds, the later start reaches the holder, and the takeover happens after the holder goes. For setup, I create the directory with QDir().mkpath and open the path WriteOnly, which leaves an empty file. The test should pin down that the empty file changes none of those outcomes.